The keyboard tests find their controls by object-name strings, such as "backBtn" or "syncBtn", looked up through the generic window view. The views are becoming typed per-window interfaces: the controllers no longer address controls by name, and the shell window builds concrete Qt views. Tests that rely on string lookups can drift out of step with the forms without any compile error. The tab-order and Return-key tests should reach the real form widgets of the sync, progress and preference windows. Setup steps, such as showing the back button, should go through the controller's own view interface.

The tab-order test today holds a table with one entry each for the sync, progress and preference windows. Each entry has the window request, a prepare step and the expected focus order as a list of object-name strings. The test gives focus to the first name through `outlet<QWidget>(name)`, tabs round, and compares the names it reaches. It then presses Shift+Tab and expects the last name. The progress entry reveals its back button with `view().setHidden("backBtn", false)`. The Return test also finds the preference back button through `outlet`.

The views are moving away from a stringly-typed `WindowView`. The shell window's loaders now return `LoginView`, `SyncView`, `ProgressView` and `PreferenceView` pointers, built as `QtLoginView` and its siblings. The sync controller calls typed methods such as `setDeleteEnabled` and `setButtonImages(Button::Logout, …)` in place of names. Once that is done, `setHidden("backBtn", …)` on the generic view is probably no longer meaningful. A test that names widgets by string also checks nothing the compiler can see: renaming a form field would fail only at run time, as a null widget. So the keyboard test should reach the controls the way the other test helpers now do, through `onScreen<QtSyncView>()->form()` and the like.

I keep the table, but its `order` becomes a function of the fixture that returns the real `QWidget*` list taken from the form. It has to be a function because the view only exists after `open` and `prepare` have run. For the assertion I still compare names. I do not compare pointers, because `tabRound()` records `objectName()` strings and a failure message with names is readable. A small static `nameOf` handles a null widget by giving an empty string, and `focused()` is rewritten on top of it. A `names` helper maps the control list. The first control gets the focus directly with `controls.front()->setFocus`. The Shift+Tab check compares against `order.back()`.

To show the back button on the progress window I go through the controller. `currentWindow<StridoRunUploadWindowController>()->window().setBackHidden(false)` uses the progress view's typed setter, on the assumption that `ProgressView` declares `setBackHidden`. I should confirm that name in the interface. This also keeps the test on the same path the app uses at the end of a job. The Return test uses `onScreen<QtPreferenceView>()->form().backBtn` in the same way.

Some edge cases need care. `onScreen<View>()` probably returns null when another window is showing. The test dereferences it directly after `open` has waited for the window, which is acceptable inside a test, although a crash there would be less clear than a failed assertion. The expected orders stay exactly as they are today: syncBtn, deleteBtn, updateBtn, logoutBtn, backupsLabel, toStridoLabel, closeBtn for sync; backBtn, toStridoLabel, closeBtn for progress; checkToolBtn, checkFWBtn, backBtn, toStridoLabel, closeBtn for preference. I need includes for the three Qt view headers and for the upload controller. The end-to-end fixture gets the same treatment, with a templated `click` over a form member pointer, and `message()` and `memoryUsage()` in place of the string-keyed `text()`.

The tests should still pin down the full forward tab cycle, the reverse step with Shift+Tab, and the Return hand-over from the preference back button to the sync window. If a form field is renamed or removed, the test should now fail when it compiles rather than with a null widget at run time.